When a source line is shown for a file this window is not editing, a new window opens the file but leaves the caret wherever it was before. The caret should go to the wanted line, so jumping to a source location works whether or not the file is already open here.

ShowSource moves to the line itself when this window's document is the same file, as checked by SameFile. Otherwise it starts a detached copy of the program with "-w1" and the file name, with the file's folder as working folder, and the line number is never passed on. So the new window cannot know where to go. The fix is to send the line on the command line. The new process then needs to read it, and that means the switch parser, the usage text and the startup code all have to change. After the document opens, startup can call JumpToLine on the active view. That probably places the caret the same way the in-window path does.

The value has to be a separate word after the switch. The parser must consume it so that "12" is not taken as the file name. A negative or unparsable value should clamp to 0 and mean "leave the caret where it was". A switch with nothing after it should be ignored. A test should check that "-w1 --line 12 a.tex" gives w1, line 12 and file a.tex.